The command-line transfer tool lists xmodem, xmodem-crc, xmodem-1k, xmodem-1kg, ymodem and ymodem-g as protocols planned for later, so asking for any of them fails. Only ascii and bplus actually transfer files. Users who talk to BBSes, bootloaders or embedded boards mostly need Xmodem or Ymodem, so the tool is of little use to them. All six variants should send and receive through the tool. Their block-wait setting should be honoured and read back the same way ascii's timeouts are. Ymodem should carry the file names across, as bplus does.

Today the protocol dispatch tables in this file are indexed by protocol type and send ascii and bplus to real routines. The six Xmodem and Ymodem rows are still empty. The prepare routines, trigger handlers and init/done/apply/read routines are all nullptr. Selecting ptXmodem through ptYmodemG in the library would find nothing to prepare or run, which is probably why the tool keeps those names in its "later" list. The engines themselves are in protocols/QwXmodem.h and protocols/QwYmodem.h. What's missing is wiring them into the tables and exposing the names on the command line.

The tables are positional, one row per protocol type up to kProtocolTypeCount. So I fill rows 1 to 6 in place and leave ptZmodem and ptKermit as empty rows before ptAscii and ptBPlus. The old HandlerTable packed several rows per line with no labels. I'm rewriting it with one commented row for each Xmodem and Ymodem type so a misplaced entry is easy to spot, and leaving the trailing ascii and bplus pairs where they were. All four Xmodem variants share PrepareReceiveXmodem, PrepareTransmitXmodem and the Xmodem handlers. CRC versus checksum and 128 versus 1K blocks are chosen inside the engine from the protocol type, not by separate routines. Both Ymodem variants likewise share one set.

For the routine table, Xmodem gets InitXmodem with no done routine, and Ymodem gets InitYmodem and DoneYmodem. I assume that's because Ymodem holds batch and file-name state that has to be released. It's worth confirming the Xmodem area has nothing to free. Both families expose a single setting, the block wait (how long to wait for a reply or the next block). Rather than write two near-identical pairs, I add one ApplyXYmodem that forwards s.XYmodemBlockWait to SetXYmodemBlockWait, and one ReadXYmodem. That only works if Ymodem's area is an extension of the Xmodem area reachable through XmodemArea(r), which I need to check. ReadXYmodem guards with a null test on XmodemArea(r). When no area exists yet, the settings keep whatever they held instead of being overwritten or dereferenced.

Elsewhere the tool has to change with this. The six names leave kLaterProtocols and enter TransferProtocols. The Xmodem variants use Batch::None, since there's no name in the protocol. The Ymodem variants use Batch::Names, like bplus. Both families need option builders. There is also a real edge case at the end of a transfer. The last thing these protocols queue, a final ACK or a CAN sequence, sits in the transmit ring. Closing the port drops the ring, so the other side would never see the answer and would retry or hang. So both send and receive should wait for output to drain before Close. The wait is bounded by a fixed margin plus the time the remaining bytes need at the line's baud rate, so it can't hang on a dead line. It is skipped when the port isn't open or the device is gone.

I'm not adding Zmodem or Kermit here. Their rows stay empty and their names stay in the later list, so a request for them still fails clearly rather than crashing on a null routine.

Tests should pin down three things. Every one of the six types resolves to non-null prepare and handler entries in both directions, and ascii and bplus keep their exact entries, which catches any shift in the positional tables. Applying a block wait and reading it back returns the same value for an Xmodem and a Ymodem type. An end-to-end loopback transfer should finish with the final acknowledgement actually delivered before the port closes.